Two test suites each carry their own copy of the same dance for testing that the program ends when Command3 is clicked. Each queues the click and runs the event loop under a watchdog that exits with 99. They also expect exit code 0. The copies have already drifted: one watchdog waits 10 seconds and is repeating, the other waits 5 seconds and is single-shot and stopped afterwards. The "show the window, wait for it, open COM1" steps are also repeated in each board test. I want one shared way to run until the program ends, and tidier test setup, without changing what the tests check.

Right now the board test file has `endByCommand3`. It queues a mouse click on Command3 with `QTimer::singleShot(0, ...)`, starts a repeating 10000 ms watchdog that calls `QCoreApplication::exit(99)`, and compares `exec()` to 0. The other suite repeats this pattern inline with a single-shot 5000 ms watchdog that it stops afterwards. These are the same idea written twice with different details, and the repeating, never-stopped watchdog is a small hazard if the loop keeps going after the check.

I will put the shared piece into a helper header, `program_end.h`, with `RunUntilTheProgramEnds(context, action)`. It returns the event loop's exit code, and each call site compares that result to 0 itself. Keeping the QCOMPARE at the call site means a failure reports the right test line, and the helper does not need QTest macros that only work inside a function returning void. The action is a lambda, so one suite can click through its own `click("Command3")` and the other through `QTest::mouseClick`. The context object decides what the queued timer is tied to. Which watchdog timeout the helper settles on, and whether it stops the watchdog, still needs deciding. Stopping it is the cleaner choice.

While I am here, in the board tests `form.show()` and `qWaitForWindowExposed` always come right before `open`. So I fold them into one `showAndOpen` and update its comment. In the other suite, the loop that opens each listed port, treats "fail" as a failed open, and then calls `FakeRs232::Forget()` appears in two data-driven tests. It becomes `openPorts`. The order of those steps must not change, because the tests compare `Calls()` against the closing call that follows.

No behaviour under test changes. The test checks stay the same. A program that ends cleanly still exits with 0, and a hang still turns into a non-zero code (99 today) instead of blocking the run. Both suites should pass as before. The close-by-window test must still see exactly one CLOSECOM for the expected port.